A repeating console loop that waits for the camera's answer before each next message runs slower than asked. Its interval is counted from when the tick finishes, so every answer delay is added on top: a 10 ms loop whose answers come 3 ms after the send ends up near 13 ms, and a 100 ms loop answered after 60 ms is far off its rate. The interval should run from the send, whether or not the tick waited for an answer, so the loop keeps the rate the user set. Only links where a camera has actually answered should be waited on.

Today the loop schedule is told when a tick woke through `woke`, and after the tick's work it is asked `next_wait_ms(done, interval_ms)`. It has no way to know whether the time between wake and done was our own work or waiting for the camera's reply. With a busy or late timer that is fine, as the existing rows of `loop_keeps_its_rate` show. But when the tick holds until the first reply, the answer time becomes part of "done", and the interval is counted from it again, so the rate drifts by the reply delay on every tick.

I want to tell `next_wait_ms` whether the tick waited for an answer, as a third argument. When it did, the interval should be measured from the send, the tick's wake, not from the reply. That is clearer than having the sender subtract the reply delay itself, and it keeps the rate logic in one place, next to the existing handling of late timers and a single stalled tick. `AnswerWait`'s comment should point to this: the loop's interval runs from the send. Alongside, `ReplyTracker::may_answer` should just return whether anything was heard since the link opened, dropping the grace window for a first unanswered message along with `first_sent_ms` and `first_answer_ms`. Waiting there would probably only stretch the first ticks on a link with no camera answering.

The test gains an `answered` column; the existing rows pass false and must keep passing. Two new rows pass true: a 10 ms loop with a 1 ms late timer and 3 ms of answer time, and a 100 ms loop whose answer takes 60 ms. Both should hold the same worst-case bound from tick 21 on as the others. An answer slower than the whole interval is an edge to check by hand: the wait must never go negative.